A caller of a transport can get only the retry count fixed in the transport's options. Reads can be repeated without effect on the device, so they should be able to ask for extra retries per request: more re-sends on a lost answer and more busy follow-ups. Writes should keep the default.

Today HartIpClient::transact takes only a frame. Over UDP, exchangeLocked re-sends the same sequence number up to 1 + o.retries attempts. Over TCP it makes a single attempt. followUp stops after policy.busyRetries + 1 busy answers. A user who wants a read to try harder has to repeat the request itself. Each repeat then gets a fresh sequence number and its own follow-up loop, which doubles the retry logic. I want re-sending to happen only inside the transports. So I'm giving the virtual Transport::transact a moreRetries count and keeping a one-argument overload that forwards zero.

That overload sits in the base class, so the override in the client would hide it. I need `using Transport::transact` here and in SerialTransport. The count has to reach transactOnce, exchange and exchangeLocked, with a default of 0 so keepAlive and session messages are unchanged. It also goes into followUp, where it raises the busy limit. TCP still makes one attempt. A test should check that UDP makes 1 + retries + moreRetries attempts with the same sequence number, and that busy answers stop after 1 + busyRetries + moreRetries.